Checking a phase-84 (bid) GAEB file today measures it on its own. Nothing ties it to the request it answers, so items that don't line up with that request go unreported. Callers who have the originating request's items should be able to pass them into the scoped check, both from bytes and from a path. The bid is then checked against the request. For all other phases the behaviour stays the same.

Right now checkInScope detects the file kind and treats a phase of 0 as 83. It then calls checkRequestBytes with just the bytes and that phase, and splices in any file-name disagreement finding at the right line position. checkFileInScope reads the bytes and forwards them. The checker never sees the request a bid belongs to, so it has nothing to cross-check a phase-84 file against.

I'll add a const RequestItems* parameter to both entry points and pass it down to checkRequestBytes. A pointer rather than a reference lets callers with no request pass nullptr. I only forward it when the effective phase is 84. That way an 83 file, or an unnamed or damaged file that defaults to 83, never gets compared against a request by accident, even if a caller supplies one. checkRequestBytes needs a matching third parameter that treats nullptr as "no cross-check". The header declarations and every call site also need updating, probably with nullptr where no request is known. Tests should cover three cases: a phase-84 bid with a request produces comparison findings, the same bid with nullptr is unchanged, and a phase-83 file ignores a supplied request.